When VANLPT_PORTS holds a value the port library cannot make sense of, the user should be told at start-up, in the program's own warning box, before the board check runs. The message must name the variable and the bad value so the user can fix the setting. Today this path is not checked end to end with the real library, with nothing stubbed, so it could quietly break.

The start-up tests already cover a port that cannot be opened. There, the second message box carries the problem text and the third is the board check with caption "RUDIRUVUVA", answered with Ignore. A bad mapping should reach the user through the same slot. The library does the finding, and the program only passes on its wording. So I want a test that drives the real library instead of a stubbed port, and checks the second box. Its caption should be "Osdex Evaluation Kit", its icon Warning, and its text should contain both "VANLPT_PORTS" and the bad target "bogus-target". That pins down that the user learns which setting and which value are wrong.

The library probably reads the variable only once, so setting it in the test is not enough. I call vanlpt::testing::Reload_Mapping_From_Environment after setenv, then unsetenv right away so no later code sees the variable. That needs <cstdlib>. The reloaded bad mapping may still be in place for later tests. Whether the fixture reloads a clean mapping in teardown still needs a look; if not, it has to be added. The scripted answers are Ok, Ok, Ignore: the memory report, the mapping warning, then the board check. I only assert that there are at least two messages, so the test does not depend on how the board check goes.